When restored work is about to be saved over its file, the message lumps together two different situations: there is no record of the file's state when the work began, and the file has actually been changed by another program since then. Both currently say the file "may have been changed". Users should be told which one applies, so they can decide sensibly whether to overwrite. The question must still say that the save will ask before overwriting.

Today fileNow returns an empty string when the file doesn't exist. When the file can't be read as a content file, it gives that reason. When either work.base is missing or files::changedSince reports a change, it returns one hedged sentence, that another program may have changed the file after this work, followed by the line saying the save will ask before overwriting. That hedge is accurate only in the no-base case. When changedSince is true we know the file changed, and saying "may have" undersells it. I'll split the condition. No base gets a sentence saying we can't tell whether the file changed after this work. A detected change gets a plain statement that another program changed it. Both still end with the same notice.

That trailing notice now appears in three messages. I'll keep it in a single local string named ask so the wording can't drift between them. The unreadable-file message keeps its text. The recovery test should check that the last dialog message contains "덮어쓸지 묻습니다" exactly when the save goes on to ask, so the message and what the save actually does stay in step.